When no CAN adapter is connected, the offline connector answers every error code with "no error". Its writes return code 1024, so the log still says "no error" about a write that did nothing. The offline connector should give the same error texts as the online one, so that logged failures say what actually went wrong.

DLLConnectorEmpty overrides getErrorText and always returns "no error". Its writeObject, though, returns an SDOResult with code 1024, so every failure it reports is logged as "no error". The base DLLConnector probably already maps codes to texts: 0 to "no error", 513 to "internal: unknown type given", 518 to "internal: application closing", and unknown codes to "unknown error: N". The simplest fix is to delete the override and let the offline connector inherit that mapping. I don't want a second table kept in sync inside the empty connector, because the point is that both connectors report failures in the same words.

The test for the offline connector should then check three things. Code 1024 gives "unknown error: 1024", which confirms it goes through the shared fallback. Code 513 gives its internal text. Code 0 still gives "no error". The other connector behaviour in that test stays as it is, including getLevel, init_canW and the class name.